The Rgss2 skin tests have grown wordy. A file-level preamble, a free-standing `Over` helper used only by the pixel model, and long comments over the window list and frame coordinate all say more than they need to. The built-in twin test also asserts two things that are not about the Rgss2 twin itself: the exact translucency of one background pixel, and which skin the Rgss1 runtime loads. I want the file shorter and easier to read, testing the same window model as before, with the twin test limited to what its name promises.

`ModelPixel` computes what a window drawn from a 128x128 skin should show at one of its pixels. It starts from opaque white. Inside a two-pixel margin it composites two layers over that white. The first is a stretched background sampled at `(x - 2) * 64 / (w - 4)` and `(y - 2) * 64 / (h - 4)`. The second is a tiled pattern taken from the lower half of the skin at `(x - 2) % 64, 64 + (y - 2) % 64`. After that, wherever `FrameCoordinate` places the pixel in a corner or edge band (fx or fy below 16 or at 48 and above), it composites the frame pixel at `64 + fx, fy`. The blending lives in a separate `Over(top, below)` that nothing else calls, and every call site has to repeat `p = Over(skin.pixel(...), p)`.

The repetition is the clutter. `p` is always the destination, so a small lambda inside `ModelPixel` that captures `skin` and `p` by reference can take just the skin coordinates and blend into `p` in place. Each layer then reads as one `over(sx, sy)` call, and the layer order is easy to check. The arithmetic has to stay exactly the same, because the test compares the real renderer against this model pixel for pixel: `(c * a + (255 - a) * b + 255) / 256` per channel, with alpha taken from the skin pixel and the result opaque. I am not changing `FrameCoordinate`. Its corners of 16 at each end, with the 32 middle pixels repeated, already match the frame half of the skin. I am only cutting its comment to one line.

The comment over the `windows` array lists the cases at length: sizes 32 and 33; 68/69 putting a pattern seam at the inner edge; 160/161 putting a frame seam at the corner; the last two windows partly off the canvas, one of them too large to keep a frame. That can shrink to one line naming the same groups. The rectangles themselves stay as they are, since they are the actual coverage.

For `BuiltInTwinIsA128SkinWithAlpha`, the assertions worth keeping are the 128x128 size, `DrawnSkinLayout` reporting Rgss2, zero alpha in the frame's middle beside the arrows, and Rgss3 loading the same twin. The check that pixel (10, 10) has alpha below 255 ties the test to one detail of the artwork's background, and `LoadBuiltInSkin(Rgss1)` equalling the default skin is about the Rgss1 runtime, not the twin. I plan to drop both. Before I do, I still need to confirm whether the Rgss1 default mapping is asserted anywhere else. If it is not, that coverage should move to an Rgss1-focused test rather than be lost.

The other test files are getting the same kind of tightening. The PNG flattening test now iterates over the image bits through a `std::span`. The kept-alpha palette test now loops over depth and highest index and checks only throw versus no-throw, not the exact `kInvalidPalette` message. Neither change should affect this file. What matters here is that `ModelPixel` returns the same values for every pixel of every window as it did before.

Once it is done, the seam test should pass unchanged against the renderer for all nine windows, including the far off-canvas one at -1000. A differing pixel would mean the inlined blend drifted from the old `Over`. In particular, the lambda must read `p` before overwriting it, since the new value depends on the old one. The twin test should still hold with its four remaining assertions.